When a script sets the current graphics driver aside and starts another one, fonts and textures created under the old driver still try to draw. Their shaders and textures do not exist in the new driver's GL contexts, so the drawing raises a GL error. Drawing these objects should quietly do nothing while their driver is not current. It should work as before once that driver is current again.

Today Font::DrawText only checks that its owner is a GraphicsDriver and that an atlas exists. Texture::Draw only checks that its owner is a GraphicsDriver. Neither checks whether that owner is still the current driver. After GraphicsDriver::SetCurrent(nullptr) makes a new driver current, a call still binds the old atlas and asks the old driver to draw. That uses GL names that mean nothing in the new contexts, so GL raises an error. I will add a comparison of the owner against GraphicsDriver::GetCurrent() to both entry points and return early when they differ. I prefer this to tracking or rebuilding resources per driver. An object belongs to exactly one driver, and drawing nothing is the least surprising result. The Texture check sits before DrawImage. Other draw paths on these objects probably need the same check, and I still have to look for them.

The test draws once on the owning driver, then switches to another driver. It asserts that the new driver differs from the owner. It expects no error from either DrawText or Draw. It then releases the other driver, restores the original driver, re-enables the context and any framebuffer, and checks that the text lights pixels again.